The far-shapes test for dashed and dotted sides that reach far past the view does not really check where the marks land. It asks the border shape code itself where each dash and dot should be, then compares the drawing against that answer. A mistake in the pattern rules would pass unnoticed, because the test would repeat it. The shape code's range interface is also changing, and this test should not have to follow those internals. The test should work out the expected mark positions on its own, from the rules written for dashes and dots.

Right now the test builds a `borders::Dashes` or a `borders::Dots` from `border_shape.h`. It asks that object which marks meet the view, through `runAround`, and where each one lies, through `at(i)` or `centre(i)`. It then marks those columns of the middle row as expected colour. Because the renderer places the marks with the same objects, the test only shows that they are painted where the shape code says. It cannot catch a wrong count, a wrong gap or a wrong corner placement. The dots type also now returns a set of runs from `runsAround` rather than one pair, so the current code stops building anyway. I want the test to drop its dependence on `border_shape.h` altogether.

So I will work the positions out by hand. For the dashed case the corners are square. The two end dashes are each a dash long, 3 widths. The room between them holds n dashes of 3 widths with n+1 equal gaps, and n is chosen so the gap comes as near 2 widths as a whole count allows. I take the floor of (room − 2w)/(5w) and then check whether n+1 gives a gap closer to 2w. I will assert that the gap is at least w, so a degenerate layout fails loudly rather than producing nonsense. Dash i, for 1 ≤ i ≤ n, begins a dash plus i gaps plus i−1 dashes from the side's start.

The dotted case uses round corners of radius 30 with equal widths. The corner dots sit on the diagonals, 45 degrees round the middle circle of radius 30 − w/2, which is an arc length of middle·π/4 from the straight stretch. The path between the two corner dots is twice that arc plus the straight stretch. It is cut into the largest number of equal steps that keeps dots at least 2 widths apart, with a tiny epsilon in the floor so an exact fit is not lost to rounding. Every dot the view shows lies on the straight part, so its centre is simply straightFrom + i·pitch − curve. I name the radius as a constant so the radii and this arithmetic stay in step.

The side is enormous, so I cannot loop over every mark. I find the index of the first mark near column 0 from the period or pitch. I then walk a couple of marks either side of the view's width, clamped to 1..n for dashes.

Computing by hand brings a rounding question the old code avoided. The marks' ends are now my doubles, not the renderer's integers. I round each end with floor(x + 0.5). When an exact end falls within 1e-3 of a half pixel, the renderer's own arithmetic may round it either way. Those one or two columns become edge columns, which may be either colour. Dots of width 3 or more still treat their first and last columns as soft edges, as before.

The rest of the test stays as it is: the same scales and widths, the same geometry, the check that nothing is drawn off the band, and the count of marks along the row. The test should pin down that every whole mark column has the side's colour and every gap column is white, all from positions derived independently of the shape code. That way a regression in the dash or dot rules shows up as a failure here.